In the display-language window, if the phone does not answer a language read, the option buttons can end up showing a language the phone never confirmed. A click made while clicks are blocked can also move the selection without anything being sent. The window should always show the last language the phone confirmed.

Right now Sprachfenster::Sprache_Lesen sets KlicksSperren and sends AT^SLNG?. If Befehl_Senden fails, it returns without touching the selection. Later, Aendern sees KlicksSperren and returns early. In that path nothing is sent, but the radio button the user clicked stays checked. The Image1 click goes through the same path. So the display can show a language that differs from what the phone holds. The window already keeps m_bestaetigt, the option the phone last confirmed, so the fix is to call Auswaehlen(m_bestaetigt) in both early returns. I prefer this to re-reading the phone or clearing the selection, because a silent phone gives no better answer, and m_bestaetigt is the truth we already have.

The test sets the language to French, reads it successfully, then makes the phone stay silent on AT^SLNG? once and reads again. It then clicks Option1[6] and Image1[5]. After each click, "&Französisch" must still be selected, and no command must have gone to the phone.